Completion-list errors say only which file failed, never why, so users cannot tell a full disk from a permission problem. A restart that is killed midway also leaves temporary files of the list behind, and these pile up. Messages should carry the system's reason, and leftover temporaries should be cleaned up once the list is usable.

Today init_completion_records and append_completion_record report failures as a fixed prefix plus the path: "failed to initialize completion list", "failed to flush completion list", the torn-line cut, and the directory creation. None of these say what the OS returned. cut_file also closes the descriptor after a failed ftruncate or fdatasync, and that close can overwrite errno. So I save errno around the close. Each message then appends system_reason(errno), or system_reason(ec.value()) for the directory error, and the header comments document the ": " plus reason suffix. cut_file opens with O_NOFOLLOW and the list is opened as job-owned, so the append comment should state that a link at list_path is not followed.

Temporaries from a killed restart_list stay next to the list forever. The cleanup belongs only after success, both when the list is restarted and when it is kept, whether or not a torn line was cut. A failure path must leave the existing temporaries alone. A signature that differs only in ways same_run_signature accepts should now count as a match, so those records are kept rather than restarted. Tests should check the reason suffix on each message, that a stale temporary disappears after init, and that a symlinked list is refused.